The smoothing presets table in the analysis menu builder is formatted differently from the project's formatter style. Its four entries are aligned under the opening brace across several lines. It should be reflowed to match, so automated format checks stop flagging it and future diffs stay clean.

In AnalysisMenu::build, the "Smoothing" submenu comes from a local array `times` of four name/seconds pairs: Off at 0, Fast at 0.025, Medium at 0.06 and Slow at 0.18. Each pair sits on its own line, hand-aligned under the first brace. That layout is probably what the formatter rewrites, since it would put the entries inside a braced block on one line. Nothing about the behaviour is wrong. The loop still adds items 600 to 603 and ticks whichever one equals s.smoothingSeconds.

I'll only change whitespace: open the brace on the declaration line, put all four pairs on one indented line, and close with the brace and semicolon on their own line. The names, values and order must stay exactly the same, because the menu IDs depend on the index and the tick relies on an exact float match. I'm not restructuring the code, for example into a named constant, because that would no longer be a formatting-only change. No test is needed beyond the existing build and a format check passing.